The arrangement generators reach into the facade layer for the master beat rate and for their guard and position helpers. That ties arrangement code to facade internals. The generators should get the song tempo and these helpers from the arrangement layer, and their behaviour should not change.

In this generator, LoadDefaultSound works out the Pxd bar length as length times 60 over Facade().beatRate times kBytesPerSecond, cut to an int32_t. The file includes facade/FacadeGuard.h, FacadeState.h and Positions.h only to get at that tempo, the guard, and the position helpers. The groove, key-matrix and chord generators follow the same pattern. So arrangement depends on the whole FacadeState just to read one double. I'll add a small arrangement/SongTempo.h that declares SongBeatRate(). For now it is defined next to Facade() and returns Facade().beatRate, so the value is exactly what it was. The guard and Positions headers move to arrangement/RoutineGuard.h and arrangement/Positions.h. I'm not passing the tempo in as a parameter because that would mean editing every call signature.

Every includer of FacadeGuard.h has to switch to the new path, facade files included, or the build breaks. I also need to check that no generator still uses other members of FacadeState. The formula stays the same, and so does its order of operations, which matters for rounding. A zero or odd beat rate behaves as it did before, and that case belongs to CutToInt32. A test should check that the bytes set for a known beat rate and length come out the same as before.